The node process test for the demo model subscribes to every camera output itself. To do that it links PCL, the message packages, the DDS runtime and the semantic type table, and it checks cloud content: floor height, obstacle height and the furniture classes camera 1 sees. That duplicates the accuracy checks in nimbra_demo_report's test_demo_accuracy and makes the test heavy to build and sensitive to test order. The test should only confirm that each camera stream publishes at its expected rate, that no data_status alarm fires, and that the coffee group arrives empty in base_footprint.

Right now the test runs `ListenToCameras(8s)`. That function starts its own rclcdds context and subscribes with `NodeTopics` to cameras 1 and 2. It listens to the three PointCloud2 topics, the two SemanticPointCloud topics, the detection image and data_status. Then it spins a `SingleThreadedExecutor` until the deadline. The PointCloud2 handlers convert each cloud through pcl_conversions and keep every z value. The assertions look at message counts, require every frame id to be base_footprint, require the ground median |z| below 0.03 and the obstacle median above 0.05, and require at least one CHAIR, WHEELCHAIR, HOSPITAL_BED or WAITING_BENCH cluster for camera 1. That last check only works because this test runs first in the program, as the comment says, so camera 1 is passing furniture during the listen window.

Those content checks are the job of the accuracy test in nimbra_demo_report, which runs this same executable with these parameters. Keeping them here costs a lot. The test needs PCL, the protocol messages, sensor_msgs and std_msgs, `common/semantic_type.hpp`, and an in-process DDS participant. It also depends on test order and on where the scene happens to be. What this test actually owns is simpler: the node is up and active, every stream flows, and the lifecycle, catalogue and parameters behave.

The test already drives the CLI through `CliRun` and `RunCommand`, so I'll get the counts from the tools instead of an in-process listener. I'll run `bag record` for 8 s on all fourteen topics into a per-process directory under /tmp, named with `getpid()` so parallel runs don't collide. Then I'll read `bag info`, delete the directory, and print the info as a figure. A single table drives both the recorded topic list and the expected minimums. The clouds and semantic streams need at least 10 messages, detect_bbox_image needs 5, and data_status must have exactly 0.

The edge cases are in parsing. data_status should never publish, so the bag info probably won't list it at all. A topic that doesn't appear must count as 0, not as a failure. For each topic I'll search with a regex anchored on "Topic: <name> | Type: ... | Count: N". That assumes the CLI prints bag info in that shape, and I need to check it does. There's also a suffix overlap: a name like obstacle_cloud sits inside static_obstacle_cloud. The "Topic: " prefix followed by the exact name and " |" keeps those apart. The old detection image count only included rgb8 frames with data. A recorded count can't see encoding, so that check gets weaker, and I accept that.

I still want to confirm the empty coffee group and its frame. `topic echo /cam1_coffee_obstacle_cloud --count 3 --timeout 5` should give three messages, each with "frame_id: base_footprint" and "clusters: []". I'll count both with `CountOccurrences` and print the output when it fails. The general base_footprint check on the other clouds goes away; test_demo_accuracy covers it.

With all of that gone I can remove the includes for PCL, the message headers, the rclcdds headers, semantic_type, map, mutex and algorithm, and the `CameraOutputs`, `Median`, `Listen` and `ListenToCameras` helpers. The "first in the program" comment no longer applies, so it goes too. The build file probably links these dependencies for this test, and that needs a look so they can be dropped. The lifecycle assertions after this block stay as they are.